The console front end cannot tell when the progress window comes up during an update. The session needs to know the moment the header is out and the upload starts, so that from then on a lost terminal lets the image finish and a pause request is refused. Without that signal it cannot mark the start of the running upload.

Today the console window system only lets the front end script modal dialogs, through `OnModal` for a template id, and Yes/No answers, through `AnswerYes`. `CreateModeless` quietly hands back a `ConsoleDialog` and nothing outside learns that it happened. The session, though, has to open its span when the progress window appears in the Update phase. That span is what a later "cannot be paused" refusal depends on, and it ends only after the final flush. So I want a single callback, stored as `m_onModeless` and set through `OnModeless`. `CreateModeless` calls it, if one is set, before it builds the dialog.

I considered keying it by template id, the way `OnModal` works. But there is only one modeless window, the progress window, and the session already filters on its own phase. A plain `std::function<void()>` is enough, and setting it again replaces the old one. When no callback is set, the behaviour must stay exactly as it is now. A test should pin down two things. First, the callback fires once per modeless creation. Second, in the session, the span exists only when that happens during the Update phase.